On the address-splitting page, the operator types level patterns and sees each address colored by the pattern that matched it. The page does not say how many addresses each pattern takes or how many no pattern takes. With up to 100,000 addresses, scrolling to find the unmatched ones is impractical. The wanted outcome has three parts: a per-pattern count beside the pattern list, a total of unmatched addresses, and a way to list only the unmatched addresses. All three should stay current after every re-split, so the operator can tell which patterns still need work.

The model is built for large lists. SetEntries computes the sorted row order once, in m_rowEntry, and resets every entry's pattern to -1. Resplit then runs the matcher over every entry, rewrites m_entryPattern, and emits a single dataChanged with PatternIndexRole for all rows. Nothing counts the matches, and rowCount, data and the row accessors always read m_rowEntry. No other view of the rows exists.

The counts are cheap to get. Resplit already visits every entry, so I can bump a tally there. I'll use a small array of MaxPatterns + 1 slots, indexed by pattern + 1, so that -1 (unmatched) lands in slot 0. I tally into a local array and assign it to m_taken at the end. SetEntries has to seed the counts to match its state: every slot zero except slot 0, which equals count, because everything is unmatched until the next split. EntriesTakenBy(-1) then gives the unmatched total directly, and the dialog can fill its count column and label from that.

For the filter I add a second row vector, m_unmatchedRowEntry, and a Rows() accessor that picks one of the two vectors depending on m_unmatchedOnly. Every reader goes through Rows(). I could use a QSortFilterProxyModel instead, but the view and the dialog already index rows through this model's own accessors, and a proxy would force index mapping everywhere. It would also redo filtering work I can do in one pass. CollectUnmatchedRows walks m_rowEntry in order, so sorting is kept. Toggling the filter is a model reset, because the set of rows changes. For the same reason, a Resplit while the filter is on must also reset and recollect instead of emitting dataChanged; otherwise the view shows rows that now match. SetEntries copies m_rowEntry into the unmatched vector, which is right since every entry starts unmatched and it also covers the case where the filter is already on.

Tests should check three things. The count per pattern row must be exact, including an empty pattern that takes empty text. Rows beyond the patterns the matcher uses must show zero. The unmatched label total must match the number of unmatched addresses. Turning the filter on must list exactly the unmatched addresses, in sorted order, with pattern index -1, and a re-split while filtered must update that list.